Moving a file to a new name fails on file systems that refuse both RENAME_NOREPLACE and hard links, such as vboxsf and some FUSE mounts, so files there cannot be renamed at all. Renaming a regular file should work on them too, and it must still never replace an existing target.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the old name. If linkat fails, for any reason, it returns that errno. On mounts without hard links, linkat gives EPERM, EOPNOTSUPP or ENOSYS, so every file rename fails.

I add a third step, but only when linkat fails with one of those three errors and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. Folders, symlinks and every other errno still return the link error, so a folder still fails with EPERM. For the file, I claim the target name with an O_CREAT|O_EXCL|O_NOFOLLOW openat. That fails with EEXIST if the name is taken. Then I close it and do a plain renameat over my own empty placeholder. If that rename fails, I unlink the placeholder and return the rename's errno. A plain rename alone would silently replace, so it is not an option. The header comment needs a sentence on this. The test should add a case where linkat is refused and check every row: a file moves, a file onto a file gives EEXIST, a folder gives EPERM, and a file onto an empty folder gives EEXIST.